The start-up user-type dialog is hard-wired to the full editor window and assembles its own widgets in code, unlike the form-based dialogs elsewhere. That makes it hard to test on its own. It should be laid out in a designer form and work against a small window interface. The user-type names should stay fixed (not translated), and the password field should follow the shared input rules. Exit, the close button and Escape should all cancel it cleanly.

Right now the dialog takes an EditorWindow* and includes its header. It builds radio buttons with tr() names, a password line edit and Online/Offline buttons by hand, and routes both buttons through a private confirm(bool). Because it depends on the whole window, a test has to build the whole window. I'll make it depend on an IEditorWindow interface that EditorWindow implements, covering userType, setUserType, the password checks, setSelectingUserType and showSelectDevice. A test can then pass a fake window. The layout moves to a Ui_SelectUserTypeDialog form, like PasscodeDialog, with m_pUi deleted in the destructor.

The user types become a combo box with fixed English names. Its index comes from the stored type only when the dialog is not locked. A stored value outside the list leaves no selection, and updateUserType has to cope with that. When locked, the combo box is disabled. Online and offline become slots that record m_online and go through an accept override. Reject stays the default, so Escape, close and Exit end the loop when no other window is shown. forceAdministrator still locks to Administrator. Tests should pin down the locked state, a refused password, Online leading on to device selection, Offline, rejection, and the password validator from DialogInputRules.